The plug-in's entry-point file has lines that run past the project's configured line width, and so do the engine's header and source. Please rewrap them so they match the formatter's style and later diffs stay readable. Behaviour must not change at all.

Right now createEngine builds a MainProcessor from the filter's value tree state, sample rate and block size. It passes the larger of the filter's total input and output channel counts. It does this in one long argument list whose continuation lines are aligned far to the right. The createPluginFilter return statement, which hands PluginFilter the parameter layout, createEngine and a null editor, is also a single overlong line. Both exceed the narrower width the code is now meant to follow. The same problem shows up in MainProcessor's class declaration and constructor signature, and the formatter also repacks its initialiser list and realigns the columns of the listenedIds table. I will rewrap all of them too.

I'll let the formatter decide the breaks rather than restructure the code. Pulling the channel count into a named local would also shorten the line, but it changes the code's shape for a purely cosmetic goal. The comment about the editor arriving later stays untouched. The main check is that it builds unchanged and that a formatter pass probably reports nothing further.